The state of a single query turn is spread across several loose fields on the CLI run state: an in-progress flag, a completion event, activity and visible-output flags, a last-activity timestamp, and a connection-ended-mid-turn flag. Many call sites across the CLI each update their own subset of these. That makes it easy to end a turn and forget one of them, such as setting the event but not clearing the flag. I want turn state held and changed in one place, so that starting, ending and observing a turn behave the same everywhere, with no change in user-visible behaviour.

Today, the receive loop records live activity by hand. If a message counts as completion activity, it sets saw_completion_activity and stamps last_activity_ts. It sets saw_user_visible_output on its own. A terminal message type clears turn_in_progress and sets query_complete_event. When the connection-end watcher sees an idle queue and an ended connection mid-turn, it sets connection_ended_mid_turn, clears the flag and sets the event. The same two-line "end the turn" pair also appears in _fail_run and _begin_reconnect. The Ctrl+C handler, clean_up, the one-shot path and the interactive input loop each touch other parts of this state. Nothing ties these writes together, so each site must remember the right set.

I'm moving all of this into a Turn object on CliRunState, with intent-named operations. note_live_message takes the two classifier results. end() covers normal completion. end_by_connection_close() also records the mid-turn close. started(), clear_completion(), release_waiters() for the double Ctrl+C exit, and drop() for cleanup cover the rest. Accessors feed the wait options and the one-shot ending facts. I prefer this to a helper that only sets the flag and the event, because the activity timestamp and the output flags belong to the same lifecycle. The initial last_activity_ts assignment in run_cli should probably move into Turn too. I need to confirm where Turn stamps it, so idle-finish still measures from a sensible start.

The _connection_error branch used to clear turn_in_progress directly. I'm dropping that. I need to check that the reconnect path it leads to ends the turn through end(), so the flag is not left set.

Tests should pin down several things. A terminal message releases the wait and clears in-progress. A connection close mid-turn reports connection_ended_mid_turn to the one-shot ending. Visible-output and activity timestamps update only for live, non-historical messages.